Building bins for a booster trained on remote shards takes too many round trips. Today every column costs its own messages: one for its facts, one for its distinct values, one per radix selection round, and one for its bin extremes. Over a network this latency grows with the number of features. I want these per-column requests batched, so that each kind of question covers all the columns it concerns. Selection rounds should also run for several columns at once. I also want a way to observe training round by round and stop early, like fit's observer. It should see the validation scores and know the leaf each bag row lands in.

Right now RemoteRows asks per column. column_facts(f), distinct(f), count_column(f, round) and extremes(f, edges) each take a single feature index. remote_bins therefore runs one exchange per column for facts and extremes, and one per round of each column's radix selection. With many features and real transport, that is the dominant cost, because each call is a round trip to every shard.

I'll change the callbacks so one message carries many columns. column_facts takes no argument and returns one ShardedCuts per column. distinct takes the list of categorical columns. extremes takes every column's edges and returns one BinExtremes each, in the order asked. For selection I'm adding count_columns(columns, rounds), with one SelectRound per listed column and one count buffer back for each. I considered running every column's selection in lockstep at once. But a shard has to keep the candidate keys of each in-flight column between rounds, so I cap a group at kSelectColumns, which is 8, and expose that constant in the header. The loop in remote_fit groups the columns that have ranks to select and asks only the unfinished selections each round. It stops when none remain. Columns with no ranks never enter a group.

Edge cases: selections in a group finish at different depths, so each round's request can shrink, and answers are matched back by position. The empty-counts sentinel (UINT64_MAX) still has to merge correctly across shards. On the Python binding side, decode_round should reject depths that are negative, beyond 64 minus kSelectDigitBits, or not a multiple of it. That keeps the digit shift inside the key. Count buffers are mostly zeros, so they travel packed as bytes.

Beyond bins, add_tree now also receives leaf_of: for each builder node id, the index of that node in the tree. Shards can then move bag rows' scores by leaf without re-routing them. I'm also adding a RoundObserver, called after every round as fit's observer is but without training scores, and with validation scores when n_val >= 1. val_scores gathers those scores, and a true return stops training, cut back to the best round under early stopping. That needs train.hpp included. The in-process test adapter in rows_of, the shard messages, and the batched-message names all have to follow the new signatures.

Tests should check that the batched remote_bins gives the same tables as the per-column path did. That means matching edges, bin_low, bin_high and has_missing, including categorical columns, feature counts above and below kSelectColumns, and columns with no ranks. They should also cover an observer that stops training, and the rejection of a malformed round depth.